Some assertions in the log-view tests check bare numbers and give no hint of where they come from. One example is the trim expectation of 200. Another is the literal command ids that the level-command test maps to levels. When one of these fails, or someone later edits it, the reader can't tell whether the number or the code is wrong. Each magic number should explain itself.

FirstLineKept(100001, 2000) is expected to return 200. A neighbouring check already carries a message, "fewer than ten long lines". This one has none, so a failure shows only two numbers. The 200 is a tenth of the 2000 lines, and the test name already says the oldest tenth is trimmed. A short streamed message stating that fits the style of the nearby assertions. It also needs no helper or named constant that could hide the arithmetic. The checks in CommandsMapToLevels use raw ids such as 32777 on purpose. A reader may be tempted to swap them for the command table's symbolic constants. That would make the test follow a renumbering instead of catching it.

So a comment above that test should say the literals are deliberate. It should also note that the table's file-log commands start at 32782. No behaviour changes, and no expected value moves, so the tests pin down exactly what they did before. The same habit is worth applying to the other test files' unexplained literals.